When a program brings one of its top-level windows to the front, for example by activating it, the X11 display leaves that window wherever it already sits in the stacking order. Other windows can keep covering it. The native X window should come above the others whenever the program puts it on top, so that what the display shows matches the program's own window order.

Today the X11 window class handles placement, show, minimise and present through its presenter, and the presenter's Show and Minimize calls XFlush after they act. Nothing restacks a window. The platform layer's NotifyWindowPlacement tracks shown and minimized per PresentedWindow but ignores z-order, so a window that moves to the top of the program's list is never raised on the display. The display-window interface is getting a virtual Raise with an empty default, for backends that cannot restack. On X11 I'll implement it by routing X11Window::Raise to a presenter helper that calls XRaiseWindow and then flushes, the same way the other operations do. That is simpler than going through the window manager's activation protocol, and it also works for override-redirect pop-ups, which no manager handles.

On the platform side, onTop is taken as visible and GetTopWindow(nullptr) == hwnd. I raise only when that flag turns true, and not in the branch that shows or unminimises the window, so placement notifications do not restack on every move. The spec is built once, only for windows not yet known. A test should check that a window becoming topmost ends up above the others in X's stacking order. The new pop-up test checks override_redirect and the frame's motif decorations.